The downloader writes its partial file to one fixed name beside the destination, and the tests hard-code that name. That name can clash with a file already there or with another download. Each download should get its own partial file. Whatever the name turns out to be, the tests must still show that a finished, failed or cancelled download leaves no partial file behind.

Right now the download tests check cleanup with hasFile(kPartial). kPartial is the fixed path "/home/user/Quibrant_Setup.exe.descarga" declared in DownloadFixture. Once the partial name is made per download (probably numbered from the destination path), those checks would pass no matter what, because nothing would ever be written at that exact path. In this file the checks that need fixing are in the complete-download test while the message is open, in the counter-at-limit test, and in the close-mid-transfer test.

I'd rather not rebuild the exact expected name in every test. Instead I'm adding partialFileLeft() to the fixture. It scans the fake file system for any entry whose path starts with the destination followed by a dot. That covers any naming scheme that puts a dot after the destination, and doesn't need the sequence number. The destination itself doesn't match, because it has no trailing dot. I'm dropping kPartial and keeping hasFile for plain path checks.

The failure tests that do count close and DeleteFile calls can build the first download's name with platform::partialFileName. The opensFile flag also goes away, since the partial file now seems to be created when the download starts, before the headers are checked. The start-failure tests should pin down that a missing destination or an unwritable folder is reported on the click, with no partial file left and the older installer untouched.